The player control interface and its error type sit in the player layer, so the bridge, menus, HTTP server and other consumers all depend on player internals. The interface also carries unclear method names (TGotoLabel, SetQuality2). It should move to the services layer under clearer names, and every implementation and caller should follow.

Right now RufflePlayer throws a VariableError that lives in the player namespace. It does so when WaitForHelper fails in Call, and when GetVariable gets no value back. It also implements TGotoLabel, which sends lf.gotoLabel with the rewritten root path and the label. I'm moving PlayerControl and VariableError into services, so any code left inside lf::player has to qualify them as services::VariableError. Otherwise the throws would refer to a type that no longer exists there. TGotoLabel becomes GoToLabel. Its body stays the same, because only the name was odd. SetQuality2 becomes SetQuality in the same pass. Quality2 stays as it is for now.

Every override and caller has to follow: the header, SnapshotPlayer, HeadlessPlayer (formerly MemoryPlayer), Menus, PlayerMovie in the HTTP server, and the tests. Anything I miss fails to compile against the override. The Ruffle test should keep pinning down both things. A known label jumps to its frame, while an unknown label leaves FrameNum unchanged. A missing variable must still throw the error, now the services one.